On the default portrait unit, the bar meter's instrument page puts the numeric read-out and the spot correlator at the bottom of a long column. Once an editor opens in the detail column, such as the PPM colours, those fields end up covered or off screen. Users then cannot change them. Every field of the page should stay reachable and whole on both screen orientations, and the changes should be saved.

Today the page lists arrangement, track layout and bar style, then the whole PPM block, then the loudness block. The numeric read-out and the spot correlator come last. The keys page is opened by a button labelled "Configure\nKeys" that takes a row in the page's column. On the 272 x 480 portrait screen the column is too tall. When the colour editor opens in the detail column, it covers the last fields or pushes them out of the menu window, so the user cannot reach them. I will move the numeric read-out and the spot correlator up, so they follow the bar style. I will also move "Configure Keys" onto the local toolbar as a single-line key. That frees a row, so the column fits in seven rows and two headings. Shrinking fonts or scrolling would be the other way, but both leave fields partly hidden behind the editor. The existing menu tests must switch to the new "Configure Keys" label.

The menu test should check, on landscape and portrait, for a digital meter and for an analogue VU meter whose last field is "Lead", that each field lies inside the window and clear of the detail column. The running-meter test taps through on portrait: it opens Colors, then changes Numeric to PPM/Loudness and Spot Correlator to off. It then saves and checks that P-01.XML holds NumericTypePpmSpl and SpotCorrelatorEnabled 0.